The content-update tests are longer than they need to be and check the round trip only partly. Two small tests both check the exact bytes written, and they could be one. The round-trip test compares the base URL and the fields of one offering only, so a field lost for every other offering would go unnoticed. I want the write tests kept together, and a round trip that shows every offering and every field comes back unchanged, while the test stays short and still says clearly what failed. The settings tests are being tidied the same way.

Right now singleEmptyOffering and textsTrimmedBaseURLNot are separate slots. Both build an OVContentUpdate, call setBaseURL, add offerings with AddAnOffering, and compare the output of GetStateIntoByteArray. The first one checks the layout of a single empty offering. The second uses padded strings and a " base " URL. roundTrip writes many offerings and reads them back with SetStateFromByteArray. It then checks the count against OfferingsInLastState, the base URL, and eight getters on offering 7. Every other offering, and every other field, goes unchecked.

I'll merge the two byte tests into one writtenBytes slot, since both test the same thing: what gets written. The empty-offering case becomes the first check, and the padded-text case follows it unchanged. For the round trip, I won't add more getter checks for more indices. The serializer can check itself. If I write `back` again and compare the result with `state`, the base URL and every offering, field by field, must survive or the bytes differ. This leans on GetStateIntoByteArray being deterministic for equal content. The date is stored as a double and comes back from bytes, so it should write the same bytes again. It is still worth confirming that nothing in the writer, such as a timestamp, depends on when it runs.

A bare byte mismatch tells you little about which field broke. So I'll keep one readable spot check, the AdvertiserGUID of offering 7. I'll also keep the count comparison and the check that AdOffering(300) returns nothing. The "more than 100" check moves to just after writing, and it now tests update.OfferingsInLastState() instead of the read-back count. That way a writer that drops offerings fails before the reader is involved, and the count comparison still catches a reader that loses some.

The private slot declarations need the same renames. The settings tests get the same treatment: valueOfAnotherType becomes a data row of readWithDefault, and plainReadCreatesNothing turns into plainReads. After the edit, the test should pin down three things: the exact bytes for an empty offering, that offering count and identity survive the trip, and that writing back a read state gives the same bytes.